The Save all dialog in the image editor asks which attributes to save, but it never says how many photos will be changed. That makes it easy to overwrite a large batch by mistake. The dialog should state the number above the check boxes, for example "Save the ticked attributes into 101 photos", with the singular form used for a single photo.

Today TSaveAttributesForm holds only a vertical layout, four check boxes and the OK/Cancel buttons, with nothing about scope. I can't fill in a fixed caption when the dialog is built, because the form is created once and reused, while the count comes from FImageList at each run. So the form needs a label at the top of the layout and a SetPhotoCount(int) setter that the caller invokes before every exec(). The setter picks "Save the ticked attributes into 1 photo" when the count is 1 and the %1 plural form otherwise, each wrapped in tr(). In ActionSaveAllExecute the empty-list check currently runs after exec(), so a user can tick boxes and press OK on an empty list and nothing happens. I move the count and its zero check ahead of the dialog so the count is known in time.

For tests I add a CountText() accessor that returns the label's text. The existing Save all test, inside its dialog answerer, should record that text and expect the plural wording with 101. The naming assertions stay as they are.